Recovery of kept result lists breaks down at the edges. An event whose file or folder name holds a line break, glob characters or very long text is not found again, or its list name gets too long for the folder. A changed name or date at the event's path hides the list entirely. A list another station of this computer still holds is passed over in silence. A workstation's list for its server's event can be offered to a local copy. Every kept value should be found and either named to the user or taken by the right event.

Today the sweep over the program folder lists candidates with the glob `~kind_*.tmp` and matches names with a regular expression whose `.` stops at a line break. Event file names are free text, so a `[`, `*` or `?` in one turns the glob into something else. A line break in a name defeats the regex. The list's own name is built from the event file's full base name, which can be longer than a folder entry allows once a hash, a counter and `.lck` are appended. So I will list all entries with `detail::dateien` and filter by prefix as plain text, and turn on `DotMatchesEverythingOption`. In `path()` I will cut the base name to 160 UTF-8 bytes, chopping a surrogate pair whole so the cut never splits a letter. The hash still identifies the path, so the cut loses nothing. The small `dateienDerVeranstaltung` helper matches a file name and its `_N` siblings the same literal way, for whoever looks them up.

The head of a list has the same problem. `pfadKodiert` escapes `%` and characters outside code page 1252, but a control character goes into the `Pfad=` line raw and splits it. I will percent-encode characters below 0x20 and 0x7f there. The first `Event` line is what earlier versions read, so `kopf` writes control characters there as `%XX` as well. An older reader then sees one line instead of two, though it may get the path slightly wrong.

`ort()` knows only "holds", "doesn't hold" and "out of reach". If the file at the path is an event with another name or date, perhaps the same race corrected there, we report `HaeltNicht`, and the user learns nothing about what is there now. I will split the head read into a `Kopf` that also records whether the first line is the event-file signature. A new `detail::ort` returns `HaeltAndere` and hands that event back through `f.dort`, so the message can name it. A file at the path without that signature still counts as `HaeltNicht`. The public `ort()` keeps its signature by passing `nullptr`.

Workstations are the second gap. A list kept while this station was a client of a server belongs to the server's event. If the same event is later opened here as a local copy, we must not fold those values into it. `Veranstaltung::aus(Session&)` records the server name in client mode, `kopf` writes a `Server=` line, and `read` parses it after `Pfad=`. In `sichten`, a list that has a server while the current event has none becomes `WartetDort` rather than `Verschoben`. In the `Haelt` branch it is never offered as `Quelle`.

Lists held by another station of this computer were skipped silently. I will still never move or take them, and now also skip lists this program itself holds. When another station's list reads cleanly, is not empty and is this event's own, it gets a new `AndereStation` Fund so the user knows values wait there. For renames I am switching from `QFile::rename` to plain `::rename` on the encoded names. I want a bare filesystem rename with no library-level fallback, and I will check that Windows builds still behave.

Tests should pin these cases. A file name with glob characters, `%`, a line break and letters the code page lacks must round-trip through `path`, `kopf`, `read` and `sichten`. A base name longer than 160 bytes must still yield a valid entry. A changed name or date at the path must produce `Verschoben` with `dort` filled. A workstation list opened at a local copy must produce `WartetDort`. A running or stopped second station must be named without its file changing.